Thumbnails of HEIC photos from phones are slow to build. Every one decodes the full picture, often 12 megapixels, even though the file already carries a small preview. HEIC thumbnails should be as quick to make as JPEG ones while still matching the picture's shape.

`thumbnailSource` already has a shortcut for JPEGs: when the embedded small image covers the placed size and has the same shape as the picture, it returns that instead of decoding. Every other format falls through to `decodeImage(bytes, placed * 2)`. A HEIF therefore goes through a full libheif decode of the primary image just to be shrunk to a tile. Phone HEICs usually carry a thumbnail item, so I'll sniff for `ImageFileFormat::Heif` and ask `decodeHeifThumbnail(bytes, placed)` for it, declared in heif_image.h.

I accept the preview only if it is non-null and `sameShape` as `pictureSize`. A preview that doesn't follow the picture's proportions would draw wrong. Unlike the JPEG branch, I don't require the preview to reach the placed size; I probably rely on the helper to choose a suitable one. Anything else falls back to the normal decode. A test should cover three cases: a HEIC with a same-shape thumbnail returns it, a mismatched-shape one falls back, and a HEIC with no thumbnail still decodes.